When an effect's pixel shader is cross-compiled, the compiled result does not say which stage inputs the pixel shader reads. It gives no semantic, no component count, and does not say whether an input is an integer. So the previous stage cannot be matched to it, and effects from a varied corpus may fail to draw. The pixel shader's input interface needs to be recorded along with the compiled shader.

Inside CrossCompile, the locate lambda walks each resource list that SPIRV-Cross returns. For every entry it reads the HlslSemanticGOOGLE decoration string, then looks at the base type. For non-attribute variables of type int32, uint32 or boolean it adds a Flat decoration. That is the only place the base type is used. Nothing about the pixel stage's inputs reaches the shader object, so later code cannot line up the vertex outputs with what the pixel shader reads. The new corpus test, which must draw every valid technique and see pixels change, probably depends on that matching.

Inside the loop I already have the semantic and the type handle, so I record each input there. I compute once, per list, whether this is the pixel stage's STAGE_INPUT list. For those entries I push an SHlslStageInput holding three things: the upper-cased semantic, the vector size from spvc_type_get_vector_size clamped to the range 1 to 4, and the integer flag. I pull the int/uint/bool check out into isInteger so the flat decoration and the record use the same test. Scalars report a size of 1, and the clamp guards against odd sizes. I still need to check that SHlslStageInput and the shader's inputs member exist as I use them, and that <algorithm> is included for std::clamp. A test should check that a pixel shader's recorded inputs carry the semantic in upper case, the correct width, and the integer flag.